Optimizing the colour maps of a GIF quietly changes the pictures when the frames together use more colours than one table holds. The rarest colours are swapped for the nearest kept ones, and nothing tells the caller. By default the optimization should keep every frame looking exactly as before. Frames whose colours fit should share one table, and the rest should keep their own. Losing colours should happen only when the caller asks for it, and `OptimizeColorMaps` should then report how many pixels now show a different colour. Callers can then tell a safe size saving from a visible change.

Today `Execute` gathers one histogram per counted table, merges duplicate colours and calls `ChooseColors`. That keeps the most used entries up to the limit: 256, or 255 plus a black transparent entry. Entries past the limit are sent to the nearest kept colour. `Install` then clears every frame's local map and imports the new colours as the only global map. `Remap` builds each histogram's old-to-new table from `NewIndex` and rewrites the pixels, with the transparent index forced to `FNewTransparentIndex`. Once more colours are used than fit, some pixels change, and `OptimizeColorMaps` returns nothing that says so.

The cause is the single shared table. I want to keep `ChooseColors` as the lossy path, because the existing tests depend on it, and add an exact fallback. First I need a count. `ChooseColors` remembers how many entries it kept. Every entry from that point on shows a kept colour instead of its own, so the sum of their `Uses`, clamped at zero, is the number of changed pixels. I store it, pass an `AllowLoss` flag into the optimizer, and return the count from `OptimizeColorMaps`. The return type moves from void to `int64_t`, so callers elsewhere still need a look.

To let `Remap` and `Install` handle both paths, I give each histogram a plan. A plan holds its remap table, an optional local colour list and its transparent index, which is -1 when there is none. `ChooseColors` fills the plans exactly as `Remap` used to, so the lossy path behaves as before.

The exact path runs when pixels would change and loss is not allowed. One option is to give every frame its own table, but that throws away sharing even for frames that fit. A greedy packing is another option, but it adds guesswork. Instead I reuse the verdict `ChooseColors` already reached. A table counts as "whole" when every used entry got a new entry of its own colour, and that entry is not the transparent slot. A zero-use duplicate is judged by the colour it was merged into. The shared table then holds only the whole tables' colours, most used first. A transparent entry is appended only if a frame of some whole table uses transparency. Every other table gets a local list of its own colours in the same order, plus a black transparent entry when its frames need one. Its transparent index points to that entry. `FChangedPixels` is reset to zero on this path.

One edge case matters here. A whole table's colours are all found in the shared list by key, because the shared list was built from those same entries. The shared list can also end up empty, and the global map is then imported with zero colours. `Install` must import each non-empty local list into the counted frames of that table. `Remap` must take the transparent index from the plan rather than from the global fields.

Tests should pin three things. The lossy path now has to be requested explicitly and must report its count: one pixel per dropped colour gives 44 in the existing limit test. With 300 colours split over two 150-colour opaque frames, the first table should become the global map and the second frame should keep 150 local colours. With transparency, only 255 places fit, so neither table is whole and both frames keep 151-entry tables while the global map is empty. In every case the played timelines must match before and after, also after saving and reading back through giflib.